Text drawing does not scale when many pictures are rendered at once. Each font face has a single Cairo face, and Cairo serializes glyph drawing on that face because its FreeType face cannot be used by two threads. So pictures drawn on every core take turns at every run of text, and throughput stalls on the font. Drawing on several cores should proceed in parallel. A single picture rendered on its own should not pay extra memory or startup time for this, and the glyphs drawn must look the same whichever thread draws them.

Today `FontFace::cairoFace(bool embolden)` takes `cairoMutex_`, lazily opens one extra FreeType face (`cairoFtFace_`) from the shared mapping, and caches two Cairo faces in `cairoFaces_`, plain and synthesized-bold. Every caller gets the same pointer back. Cairo locks a face while it rasterizes its glyphs, so every thread drawing text in that font queues on that one face. Shaping already has its own face under `mutex()`, and that path does not contend with drawing. The bottleneck is the single drawing face.

I want a small pool of drawing units. Each unit holds one FreeType face and its two lazily made Cairo faces. `cairoFace` lends a unit to one drawer through an RAII handle whose destructor returns the unit to the idle list and notifies a condition variable. A drawer that finds nothing idle makes a new unit if `drawing_.size()` is below `drawingAllowed_`, and otherwise waits. `drawingAllowed_` starts at 1. Each time `idle_` is found empty and no unit may be made, `waits_` is incremented. Once it reaches 1000, the allowance grows by one, up to 64. This keeps a single picture on one face, because its band threads only occasionally collide. A render across every core pays a thousand waits for each face it adds and soon ends up with roughly one face per core.

I considered simpler options. One face per thread would need thread-local state keyed per font. It would cost a face for every band thread even for one picture, and it would not free faces when threads exit. Opening a face per call is far too slow. A fixed pool sized to the core count wastes memory in the common single-picture case. Every unit opens from the same `mapped_.bytes`, so no extra pages become resident.

Edge cases come from lifetime. The handle keeps a reference to its owner, and its destructor pushes back under `cairoMutex_`, so the handle must not outlive the `FontFace`. In `~FontFace` I destroy the Cairo faces of every unit, not just two. I keep the existing policy of leaving FreeType faces open for the process, since Cairo's caches may still refer to them. The wait loop must re-check `idle_` after each wakeup, so spurious wakeups are harmless. Growing the allowance does not wake other waiters, but the thread that grows it builds the new face itself on its next loop turn. Callers also change: `paintTextRun` must hold the handle for as long as it draws the glyph run and pass `get()` to `cairo_set_font_face`. Other callers of `cairoFace` probably need the same update and still need a look.

A test should check three things. First, a lone sequential drawer only ever creates one unit. Second, concurrent drawers across many threads never share a unit at the same time, and the number of units stays at or below 64. Third, rendered output is identical across faces.